On the generate screen, the "Teacher's lessons a day at most" control is a number box. Users can type into it, step through it with arrows, and have to work out that 0 appears as "Even". That makes it fiddly for what is really a choice among a handful of values: Even, or a whole number from 1 up to the periods in a day. Replace it with a plain pick-from-list control offering exactly those choices, so nothing odd can be entered. Keep the same label, mnemonic, tooltip, and disabling while a run is in progress.

Today FrmGenerate builds SpnDayLimit as a QSpinBox with range 0 to tt::kPeriods and special-value text "Even" for 0. The label's buddy is set to it. cmdGenerate_Click passes SpnDayLimit->value() as the second argument to model_.options(1, …), and setBusy turns it on and off along with the other choosing controls. The behaviour is fine. The problem is the widget. A spin box suggests an open numeric field, lets the user type, and hides "Even" behind the value zero. The real choice set is small and fixed.

I'll swap it for a QComboBox named CmbDayLimit. Its first item is "Even", with item data 0. After that come items "1" through the number of tt::kPeriods, each carrying its integer as data. Reading the limit then means currentData().toInt(), so options() still gets 0 for Even and n otherwise. The meaning stays the same and nothing downstream needs to know the widget changed. I'm using item data instead of currentIndex because the index happens to equal the value only by how I fill the list, and keeping the value in the data makes that explicit. The same tooltip, setBuddy for the &l mnemonic, and setEnabled(!busy) carry over. I'll also add a short comment saying why it's a list.

Several other things change with it. In the header, the QSpinBox forward declaration and member go away and a QComboBox member takes their place. The header probably already forward-declares QComboBox, but that needs a check. In the source, the <QSpinBox> include is dropped. I'll need to confirm that <QComboBox> is included there, because the constructor now calls into it. The object name also changes from SpnDayLimit to CmbDayLimit, so any test or saved-settings code that looks the control up by name needs checking.

A test should confirm several things. The default selection is "Even" and yields 0. The list has exactly tt::kPeriods + 1 entries, with the last carrying tt::kPeriods. Choosing n passes n through to options(). The control is disabled during generation and re-enabled afterwards.